In the passenger list browse, the line editors and actions behind Enter, F6, Alt+F6, Ctrl+F6 and related keys only say "not available yet", even though some of them already work. Every key, Esc included, should go through one dispatch that runs the real action for the current line and column. The tests that drive a single key, such as the F6 passenger count, have to keep working.

Today the browse keeps a PlBrowse struct and hands each key it has no handler of its own for (F10 has one) to run_editor_row, which walks a table of EditorRow entries guarded by When conditions. Any key listed in kEditorKeys that no row takes shows the "not available" message. In the other file I am moving all of this into a single key dispatch, DB_PL_T, which works on a KeyState carrying AKTFELD, AKTPICT, layout and related state, plus an editors set. Its result tells the grid to abort (0), refresh (2) or continue. Esc also has to reach the dispatch, so the browse stops letting Esc leave on its own.

With run_editor_row gone, this test still calls it with the station, work area, layout, key and column, so it will no longer build. I would rather not rebuild KeyState and the editors by hand in every test. I will call a testing::press helper that takes the test station, layout, key and column name. That keeps the F6 test focused on behaviour. F12 returns false and the count box shows totals over the browsed lines. Esc returns true, recno is back at 2 and the box is gone. The browse test also needs to check that Alt+F6 and Ctrl+F6 now reach their real rows, that Ctrl+F5 still says "not available", and that an idle call does not run the last key again.